The search-test helper parses FEN strings itself: it builds a Position, calls lire_fen, throws on error and places the position. The shared test support already offers a way to set a position from FEN. I want the two unified, so there is one FEN-loading path for tests, and this header's unneeded includes go away.

Today placer in recherche_test declares a Position and an error string, calls lire_fen, and throws a runtime_error carrying the FEN and the message on failure. After that it calls placer_position, then nouvelle_partie. That logic is why the header pulls in cstring, filesystem, stdexcept, string and the fen, moves and notation rules headers. Other tests already call poser_fen from support/positions.h to set a position. So this code repeats what is probably the same parse-and-place step, and the two copies can drift apart.

I'll include support/positions.h and have placer call poser_fen(fen) before nouvelle_partie. Then the parsing includes can go, as long as nothing else in this header still needs them, which I still need to check. The risk is whether poser_fen handles a bad FEN the same way, by throwing with a useful message, and whether it places the position exactly as placer_position did. I should check both. A test should confirm that placer still reaches the expected position, and that a bad FEN still fails loudly.